A bar's value is read to screen readers through its own whole-number arithmetic, so it can differ from what its box shows (for example, 0.02° is spoken without the leading zeros the box has). The spoken value should match the box's text exactly, including the locale's decimal separator.

Today the formatting header declares spokenValue, which takes a BarUnit, an int and a separator. It splits hundredths by hand, pads the fraction to two digits, adds "°" for degree units, and prefixes "-" for negatives. That is why this header includes design.h. The result ignores the box's format pattern. A direction of 2 hundredths comes out as "0,02°", and 7097 as "70,97", while the box presumably shows "000,02°" and "070,97". Keeping two independent renderings in step is the root problem.

Rather than adding padding rules to the arithmetic, I am dropping spokenValue and its design.h include from this formatting code. The spoken text should probably come from the same Format path and pattern the box uses, owned closer to the design code. Every caller of spokenValue needs a look. Tests should pin the segment-direction row at "000"+s+"02°" and add a length row at 7097 reading "070"+s+"97", for each separator.